The batched sweep solver and the response-curve solver each build their own list of per-part steps from a Circuit. They also repeat the same usability checks: load resistance, inductor Q, resistor values and crystal motional terms. Lane setup and the dB readout are duplicated too. The two copies are already drifting apart, and any fix to part handling has to be made twice. I want one shared description of the circuit's steps and per-frequency setup, used by both solvers, with the sweep solver's results and failure points unchanged.

Today the SweepPlan constructor walks the circuit's parts and pushes a Step for each one. Capacitors and inductors become series or parallel variants. A resistor becomes an AddRe carrying ohms or siemens. A crystal stores its Cm term, the reciprocal of ws*ws*xtallm. The constructor adds Invert wherever the connection changes, and at the end adds the source resistance plus a final Invert. While doing this it clears usable_ when a divisor would be zero at every frequency. solve() then fills the lanes. It sets omega with a 0.01 floor, or shifts omega to the crystal frequency in crystal mode. It also sets the load admittance, a transfer start of 2, and the crystal wl, rm, rm2 and wcp terms. After that it runs the vectorised runSteps and converts each lane to s21db, plus s11db when an Rlb part is present.

ResponsePlan's constructor does almost exactly the same walk. It adds a few extras: an "active" flag, impedance tracking, and a precomputed slope and slope over Q. Duplicating this is the real problem. Each check, such as rejecting a zero-ohm shunt resistor or a zero crystal Q, lives in two places that must agree with each other and with the one-frequency walk.

My plan is to move the step list and the shared circuit constants into a KernelPlan. Its step type, KernelStep, keeps the same kinds as the current nested SweepPlan::Step. SweepPlan then holds a KernelPlan and nothing else. ResponsePlan also builds one, and keeps its own usable_ as plan_.usable combined with its extra sourcer*loadr >= 0 condition for the gain square root. I am not merging the response plan's richer per-step data into the shared type, because the sweep kernel has no use for it. The shared plan should carry what both solvers need, and each solver can derive its own extras.

Lane initialisation moves into startLanes, and the per-lane readout moves into finishLevels, which returns false where the old code returned l. These helpers must keep every edge of the current behaviour. That covers the omega == 0 substitution, crystal-mode omega, the rm value of zero when xtalqx is zero, tr == 0 becoming kTiny, the !(p > 0) rejection, the isfinite check on s21db, and the Rlb reflection needing to be strictly positive. The loop still has to return the first lane that is either flagged bad by the kernel or fails the readout, so callers resume solveLadder at exactly the same frequency.

Removing the public nested Step type from the header means anything that names SweepPlan::Step must switch to KernelStep, and tests probably do. I also need to review ResponsePlan's remaining code after its own step building goes away, including how it gets impedance and endsInImpedance without its old loop. runSteps keeps its target_clones and ivdep form. Only its parameter type changes.

Tests should check that for a range of circuits the batched sweep gives the same s21db and s11db as the one-frequency walk. The circuits should cover series-first and parallel-first chains, referenced duplicate parts, both crystal connections, Rlb, and crystal mode. Tests should also pin the returned failure index for a zero-ohm shunt resistor and a zero-susceptance point, and check that an unusable plan returns 0. For ResponsePlan, a negative sourcer*loadr must still make the plan unusable even when KernelPlan considers it usable.